The scan layer keeps its own numeric IPv4 type and a set of wrapper functions that only convert to and from the shared network address type and call through. Worse, its parse function reports unparseable text as 255.255.255.255, so the network settings controller cannot tell a typo from that address and only rejects it if a later check happens to fail. I want the scan code, including cell editing, bulk mask/gateway edits, the assignment range and auto-assign, to work directly with the shared address type, with unparseable input always refused.

Right now the controller parses every typed address with the scan-level ParseIpv4, which returns a host-order Ipv4 number and substitutes 0xFFFFFFFF when ParseDottedQuad yields nothing. EditCell, ApplySubnetMask, ApplyGateway and SetAssignmentRange then run that number through IsHostWithinMask, IsValidSubnetMask or IsValidHostAddress. Those scan functions are thin shims that rebuild a net::Ipv4Address with FromHostOrder and call the net version. FormatIpv4 is the same kind of shim. The scan layer adds no logic of its own. It only adds a second representation and a sentinel value.

The sentinel is the real problem. Garbage input becomes the all-ones address, and whether it is refused depends on whether the next check happens to dislike 255.255.255.255. In the subnet-mask cell case, the comment says only the unit's host part is checked, not the mask's form, so garbage there is judged as a /32 mask. I would rather not reason about that at all. The parse result should be std::optional, and a missing value should lead straight to the relevant invalid-input message.

I could keep the Ipv4 number and use ParseDottedQuad instead of ParseIpv4. That would still leave the wrappers and the constant host-order conversions at every boundary, including the GUI storing the start address and the simulator parsing options. Since the shared type already has ToHostOrder, FromHostOrder and FromNetworkOrder, I will drop the scan shims entirely. I will bring in net::Ipv4Address with a using declaration and call the net functions directly. That also means the scan element's ip_address, subnet_mask and gateway and AssignmentRange::start become Ipv4Address. The GUI link can then pass the system's start address through unchanged, and callers that used ParseDottedQuad, IsLoopback or FormatIpv4 from the scan namespace have to switch to the net equivalents.

Some edge cases need care. The "no gateway" meaning of 0.0.0.0 used to be written as a comparison with 0. Now it becomes a comparison with a default-constructed Ipv4Address, which I expect is 0.0.0.0. I should confirm that, and I will put a short comment at the edit site. SetAssignmentRange used to refuse a start of 0 explicitly before calling IsValidHostAddress. I am relying on net::IsValidHostAddress to refuse 0.0.0.0 itself, which I still need to check. The range dialog in the view mirrors the controller's check to decide which field was refused, so both must drop the zero test together or the dialog will blame the wrong field.

The range arithmetic stays in 64 bits. In SetAssignmentRange and AutoAssign, I add the offset to start->ToHostOrder() or range_.start.ToHostOrder(), convert back with FromHostOrder, and compare the 64-bit value against 0xFFFFFFFF to catch overflow. The conversion truncates before the bound check, just as the old static_cast did, so the address shown in the error message when the range runs past the end is the wrapped value, as before. Incrementing the candidate still carries x.x.x.255 into x.x.(x+1).0.

Tests should pin down several behaviours. Unparseable text in the IP, mask and gateway cells and in the bulk mask and gateway edits is refused with the matching message and leaves the element untouched. A gateway of 0.0.0.0 is accepted both per cell and in bulk. A start of 0.0.0.0, or one whose range steps into an invalid host or past 255.255.255.255, is refused by SetAssignmentRange. AutoAssign produces the same plan as before when the range crosses an octet boundary. The formatting of ElementText for the address columns should not change.